The opening comment of the tabulated data reader says it is plain C++ without the engine's number type. That reads as if no extended precision is used, yet the same comment later puts the radii in quadruple precision. It also never says which row is refused when several are at fault. The comment should state both plainly, so that readers of either program know what the reader depends on and which row an error message names.

The header comment says the reader is plain C++ without the engine's number type, so that both the engine and the front end's preview can link it. Further down, the same comment says the radii are judged in quadruple precision. A reader meeting the first claim could think only built-in doubles are involved. I want to say where the quadruple type comes from: GCC and libquadmath, not the engine's own headers. That keeps the linking argument and stops the two statements from seeming to clash. I still need to check the build files to confirm that both programs link libquadmath.

The rules on radii list three faults: a radius not above the one before, no equal steps through it, and a skipped step. They do not say which row is refused when more than one qualifies. I plan to state that the first row at fault is refused and to name the three faults again in one place. This only documents behaviour, so I still need to check that the verdict code really stops at the first faulty row. A test should pin that down with a table that has two faulty rows and expect the earlier one to be reported. The code itself does not change.